When memory runs out partway through a driver operation, the failure is not handled the way a corruption report is. The error-posting path can itself fail when short of memory, and a failed allocation escapes instead of ending the operation cleanly. Posting an error should never fail. A memory shortage should end the operation with code 8, give its text in the file error details, and leave the table in a consistent state.

Today postError builds its text with errorCodeText, which returns a std::string. If that allocation throws std::bad_alloc, the exception leaves the function that is meant to report the failure. I want postError to catch bad_alloc around errorCodeText. When the text comes back empty, it should fall back to stringTableText(code), which probably returns a view that needs no allocation, and use an empty string if there is none. Then it trims leading spaces and pads into errorText at 79 as it does now. The other option, making errorCodeText itself non-throwing, would reach into code other callers depend on, so I keep the fallback local.

The driver side gets takeMemoryShortage and repeatMemoryShortage. These need the file error details for code 8, and setFileError only takes a code text plus a C string, and builds "File System Error : …" when there is no text. So I add setFileErrorFromCode. It writes the code in decimal with std::to_chars into a 16-char stack buffer, pads that into fileErrorCode at 81, and puts errorCodeText or the string-table fallback into fileErrorText at 254. I need to check that <array> is already included. Tests should force bad_alloc inside errorCodeText and confirm that postError and setFileErrorFromCode still fill their texts from the string table. They should also confirm that a later operation on the context repeats 8.